The test helper that turns VB twip coordinates into pixel rectangles takes four loose integers: left, top, width, height. The screens now describe control placement with a twips rectangle value. The tests have to spell out every field again, and nothing keeps left/top apart from width/height. The helper should take a single twips rectangle so the tests and screen code read the same way.

Today twipsRect(int left, int top, int width, int height, double dpi) converts each number with twipsToPixels and builds a QRect. Every test passes four ints in order. The screen side, such as SquareSectionScreen's addLabel and addField calls, is moving to braced twips rectangles. One test already holds TwipsRect values from a design and has to unpack r.left, r.top, r.width and r.height by hand. Two parallel spellings of the same placement make typos easy. I want the helper to take a const TwipsRect& and read its left, top, width and height fields.

I could keep the four-int overload next to the new one. I would rather replace it outright, so no call site drifts back to the loose form. Every caller then has to change. That includes this Form2 check, the place tables that use the shift d or a conditional top, the QRect-derived checks that brace twips.left()/top() or x()/y(), and the design test, where rect(r) now just forwards r. Callers that leave out dpi probably rely on a default that still needs a look in the header. The expected pixel values must stay exactly the same, so the existing geometry comparisons are the test.